The PDL and ADL radio drivers each carry their own copy of the same PCC plumbing. Both have an identical frame-send helper that arms the link's frame sync and writes to the radio. Both keep their own pass-through state. Both build the same "$PQRVR,RDP,PCC,..." hex reply, send it to the requesting port, and report a reset when the frame is a PCC reset. A fix to one copy can be missed in the other. I want this behaviour to live in one place that both drivers share. The replies and reset handling must stay exactly as they are today.

Today CRadioPDL and CRadioADL both derive from CRadio, and each defines Send(frame, answerFirst, answerLength). Send calls m_link->SetRadioFrameSync(answerFirst, kAnyAnswer, answerLength) when a link exists, then WriteRadio with the frame bytes. Each driver also holds m_passSync, m_passLength and a 30-byte m_frame. In each PassThroughAnswer, the driver snprintf's a reply into a buffer of 32 + 2 * kRadioFrameSize bytes. The reply has the radio letter and the model tag ("PDL" or "ADL"), then the sync and length, then each frame byte in hex. The loop stops once fewer than about three bytes of space remain. The driver sends the reply to m_requestingPort unless that is kRadioNoPort. It returns CGNSSRadioReset if m_frame[0] is pcc::kReset. Apart from the tag string, the two copies are identical.

My plan is an intermediate base class, CRadioPcc, declared in a new RadioPccDriver.h. It sits between CRadio and the two drivers and owns Send, the pass-through fields, and a ReplyPassThrough(model) helper. The helper returns true when the frame is a reset, after sending the reply and tracing. Taking the model tag as a parameter keeps the one real difference without adding a virtual. Putting the shared code in the existing pcc namespace as free functions would not work well: Send needs m_link and WriteRadio, and the reply needs m_requestingPort and SendTo. That is member state, so a base class fits better. The kAnyAnswer constant and the <cstdio> include move with the code.

The callers differ slightly, and each has to keep its own behaviour. ADL maps the helper's result to Reset or Wait. PDL returns Reset on true and otherwise goes on to its own kProtocolSet check and EnterSequence. ADL's power-change handling still runs before the reply. Both constructors now chain to CRadioPcc, and the headers drop their own copies of the fields. ADL's Reset still calls CRadio::Reset directly. That still works through CRadioPcc, but if the new base ever needs its own Reset, that call should be revisited.

A test should feed a known pass-through frame to each driver. It should check the exact reply text for both tags, and that no reply goes out when m_requestingPort is kRadioNoPort. A kReset first byte must yield CGNSSRadioReset, and for PDL a kProtocolSet first byte must still re-enter command mode. It should also check that Send sets the sync with the answer byte, the any-answer wildcard and the length before writing.